The user-facing message strings are organised inconsistently. Some modules keep theirs in a namespace nested inside their own (the delta code reaches them as `text::…`), while others live under a shared top-level namespace with the module nested inside it (the installer's are `text::installer::…`). At a call site it is hard to tell which module owns a message or where to add a new one. Every module should own its messages under one predictable name inside its own namespace, and call sites should say whose message they use. No message wording or behaviour should change.

In the delta applier, each failure goes through `fail(...)`, mostly via `cannot_apply` or `invalid`, and formats a constant reached as `text::CANNOT_UPDATE`, `text::INSTALLED_MISSING`, `text::NOT_AS_LISTED`, `text::ENTRY_ERROR` and similar. Inside `zel::delta` these names resolve to the delta module's own namespace. The install staging code uses `delta::text::CANNOT_UPDATE` for the same delta message, but `text::installer::CANNOT_CREATE` for its own. So the delta module has `module::text` while the installer has `text::module`. The workflow code uses a bare `text::` that hides which module it means.

I want one pattern: each module keeps its strings in a `texts` namespace inside its own namespace, giving `delta::texts`, `installer::texts` and `workflow::texts`. I considered moving everything under a single central `text::<module>` tree, the form the installer already uses. I am not taking that route. It makes the message namespace know about every module, and a bare `text::` would still be ambiguous wherever both shapes are visible. With the strings nested under the owner, a call site that names the module says who owns the string. Inside the module, the short `texts::` is enough, because lookup from `zel::delta` finds `delta::texts` first. The plural name also keeps the namespace clearly apart from the old `text` during the move.

In this file the work is mechanical. Every `text::` becomes `texts::`. That covers `cannot_apply`, `Sink::put`, the frame decoder with `TRUNCATED`, `PATCH_DOES_NOT_APPLY`, `TRAILING_BYTES` and `PATCH_TRUNCATED`, the chunk-op copier, the writer, `check`, directory and symlink creation, the final chmod and mtime pass, and the two entry points `apply_tree` and `apply_file`, which use `NOT_OF_A_DIRECTORY` and `NOT_OF_A_FILE`. The extra character pushes one call past the column limit, the `ENTRY_IS` failure after `sink.put`. That call needs rewrapping by the formatter, and that is the only non-rename edit here.

Other files have to change at the same time or the build breaks. The delta parsing helpers (`invalid`, `read_mtime`, `read_chunk_ops`, `read_type_and_path`) use the same delta strings. The install staging code needs `delta::texts::CANNOT_UPDATE` and `installer::texts::CANNOT_CREATE`. The workflow code needs `workflow::texts::` on its launcher-update, state-saving, install-failure and download-path messages. I write that one qualified, because that code probably does not sit inside `zel::workflow`, so a bare `texts::` would not resolve to it. The headers declaring these constants also need renaming, and I still need to search for other users of the old names, such as tests or other modules.

Edge cases are about name lookup, not runtime. Any file that sits in one module's namespace but uses another module's strings must qualify them. Otherwise a bare `texts::` could quietly bind to the wrong module's namespace, where a constant with the same name exists. `CANNOT_UPDATE` is a likely case, since the installer refers to the delta version. A leftover old `text` namespace would also let stale references still compile, so it should disappear completely.

Behaviour should not change at all: same messages, same formatting arguments, same failure paths. The test is that the project builds with no remaining references to the old namespaces. Existing tests that compare error text, such as the invalid-package, cannot-update and not-as-listed messages from applying a damaged delta, should pass unchanged. That confirms each call site still picks up the same string.